The spectrum graph builder takes the document's whole view-parameter block, which couples spectral code to the document layer. It also has to reach into the document's symbol analysis for the line spectra it overlays. The builder should state only what it actually needs from the view, and should get the line spectra it draws from its caller. That way it can be built and tested without a document.

Today BuildSpectrumGraph is declared with a const CviewParams&, which is forward-declared in this header. Of that block, the graph reads the averaging bandwidth, the spectrum width and centre, and the reveal-masked, show-calibration and use-there flags, probably plus whatever it needs to find the symbol analysis's line spectra. The document is being split into recording, analysis and slot parts, so now is the time to cut that dependency. I'll define a small plain struct in the header holding just those six fields, with defaults. I'll also pass the overlay lines as a span of spans of doubles, oldest first, all of one length, borrowed only for the call. The document then builds both: SpectrumViewOf copies the fields, and LineSpectraOf returns an empty list unless the symbol analysis exists, worked on these same spectra, and has at least one FFT point.

I prefer this to passing the analysis object, because that would just trade one dependency for another. The header now needs <span>, and the CviewParams forward declaration goes. The spectrum graph's own source has to read the lines from its argument. Tests should pin down that an empty lines span draws no overlay, and that calibration and masking still follow the flags.